Parsing a class file allocates every constant pool entry, field, method and attribute separately on the heap. That costs time and memory for each class the agent loads. Model objects read from a class file's own input should instead come from one per-class block. Edited or appended objects must still be freed correctly.

Today the DataInput reader knows only its bytes, its position, its stability and its failure state. The attribute construct() switch and the constant pool reader create objects with plain new, so they have nowhere to learn where objects should go. ClassFile owns the stable copy of the input. I want that one reader to carry a pointer to the class's arena, so deep parsers such as the attribute construct() can place objects there without an extra parameter on every constructor. Threading an arena argument through each attribute and pool constructor would also work, but it touches far more signatures. The reader is already passed everywhere parsing goes.

The pointer must default to nullptr so readers over temporary buffers keep heap allocation. That means initialising myArena in every DataInput constructor, which I still need to check. Teardown then has to tell arena objects from heap ones. For that I track boundary indices for the pool and the methods, plus a per-attribute flag. A test should parse a class, append a pool entry and a method, then clear, and see no double free or leak.